The float parser's bit-for-bit test against the standard conversion only produces numbers with up to 16 significant digits. Inputs with 17 to 19 digits, mantissas past 2^53 or 2^64, long runs of zeros, and negative zero are never checked. Any of these could come back wrong, even by one bit, or lose its sign, and the test would still pass. The test should cover them.

Today the random loop formats each value with "%.*g" at a precision of 1 plus random() % 16. Most mantissas fit exactly in a double, so mostly the easy, exact cases get exercised. The parser behind ParseFloat (it forwards to ParseDecimal) probably has an exact short path, and its edges sit right where the test stops. I'll raise the precision to 1 plus random() % 19 so that 17 to 19 digit mantissas show up, and the 40-byte buffer still fits them.

I'll also add fixed strings for each edge: 2^53 exactly and one above it, a fractional form with 16 digits, the 2^64 neighbours 18446744073709551615 and 18446744073709551617, a tiny value with many leading zeros, a 19-digit mantissa with a negative exponent, leading zeros on an integer, and "-0.0". Each is compared with std::from_chars. Since -0.0 equals 0.0, the plain comparison can't catch a lost sign, so I'll also compare std::signbit on both results. Nothing else needs to change for this test.